When a colour value has its system-colour flag set, ColorToRGBPixel looks it up in a fixed table of classic Windows defaults. It never consults the desktop's actual colour scheme. A user with a customised or themed scheme gets pixels that do not match what the rest of the interface draws. System colours should resolve to the colours the running system currently reports. Other system queries in the library are moving the same way, so they answer from the real system too.

Today ColorToRGBPixel checks bit 0x80000000 and hands the value to a local ResolveSystemColor. That function masks the low byte and indexes a 31-entry constant table, returning 0 when the index is 31 or higher. The comment on it says plainly that the defaults serve only until the drawing layer can answer for the scheme. The RGB split that follows is unaffected: red from the low byte, green next, blue from bits 16–23. I mean to drop the helper and table and ask the graphics layer instead, through GetSysColor with the same low-byte index, by including the platform graphics types header.

Keeping the table with a runtime override would leave two sources of truth. It also fits poorly with the sibling work that swaps other stubs for real platform calls, such as GetVersionExA, GlobalMemoryStatusEx and GetLogicalProcessorInformation. One edge case is an index of 31 or above. The old code returned 0 for it explicitly; the new code relies on GetSysColor's behaviour there, which I should confirm. Higher byte bits beyond the flag are still ignored. A test should pin down three things: a flagged colour yields the channels of GetSysColor for that index, a non-flagged colour splits unchanged, and an out-of-range index behaves as GetSysColor defines. I still need to check that the graphics header is available wherever this file is built.